Reading a large blob, such as a 3 MB photo, makes the query layer allocate far more memory than the blob's size. The server reports the blob's length up front, but the reader still reallocates while it reads, so peak memory and copying for every photo a window shows are several times the photo's size. A blob whose length is reported should be read into a single block of that length, with the bytes handed out unchanged. Blobs whose length is not reported, or that turn out longer than reported, must still read correctly. Two leftover unused members of the query code can go at the same time.

The blob reader opens the blob, asks for isc_info_blob_total_length and reserves that much in the string. The read loop then calls resize to max(n + 65535, capacity) whenever fewer than 65535 bytes of room remain, because each isc_get_segment is asked for 65535 bytes. Near the end of a blob that fits its reservation exactly, n + 65535 is larger than the capacity, so the string grows past its reserved block and reallocates, probably to about twice the size, and copies everything read so far. For a photo this means the reserved block, a larger one and then the copy handed to the caller.

My fix is to resize the string to the announced length, not just reserve it, and to ask each segment for no more than the room left, capped at 65535 because the length is an unsigned short. The bytes then land in their final place and the block never grows. The loop cannot tell that the blob has ended until it gets isc_segstr_eof, and the last read comes after the buffer is already full. I therefore keep a small 1024-byte stack buffer for reads past the announced length. Normally that last read returns nothing but the end. If the server does send more bytes, I trim the string to n and append them, so a longer blob still reads correctly, just more slowly. I considered a larger slack on the resize instead, but any slack beyond the length reintroduces the extra block this change is meant to avoid.

There are edge cases. When no length comes back, or it is zero, the string stays empty and every read goes through the spare buffer, growing by appends. That is correct but should be rare. When the blob is shorter than announced, n stops below data.size(). I still need to check that the code after the loop trims the string to n before returning, so the caller never sees trailing zero bytes. isc_segment still means a partial segment and the loop continues.

Two unrelated leftovers can go as well. The subtype member of Column is filled from sqlsubtype but never read. run takes a wantRows flag that it only voids, so I drop the parameter and update open and execQuery.

A test should insert a photo of a few megabytes with an odd length, read it back through asBytes, and check both that the bytes are equal and that the large allocations made during the read stay below what two and a half blocks of the photo's size would need: the blob's own block plus the copy handed out. Counting only large allocations through a replaced operator new on the test thread keeps small query allocations out of the measurement.